When the model has pile axial interaction turned on, the solver's output contains the interaction factors, each group's settlement and the group settlement. Our results drop all of this. We should carry it through to the JSON and the printed summary, so users can see how much more the group settles than a single pile.

Today AnalysisResults holds the kind, the number, the cap displacement, the pile heads and the estimation records. The reader skips the interaction sections, so that information never reaches the outputs. I am adding three members to the struct. The first is a square matrix of factors, where row i is the effect on group i from each group. The second is a list of per-group settlements, each with group number, axial force of one pile, own, interaction and total settlement. The third is a three-value vector: group settlement, the single pile's at the mean load, and their ratio. All three stay empty when the feature is off. That way HasResults and the existing consumers are unaffected, and the writers can gate on emptiness instead of needing a separate flag.

A plain vector for the group triple keeps the reader simple, because it can assign the parsed numbers directly. The cost is that consumers must check that the size is 3 before indexing. The reader has to reject rows that do not have exactly 5 settlement values or 3 group values. Tests should pin down parsing of each section, the failure messages for wrong counts, and that the JSON omits settlement when it is empty. The text summary should only print the group line when the triple is present.